Extra solution frames beyond the first open as floating windows that stay on top of everything on the desktop, covering other programs too. They should stay above the main window, as its own windows, but no longer sit above unrelated applications.

Today AbrirMarcoSoluc docks slot 0 into PanelSol. Every other slot gets reparented to the main window with Qt::Window | Qt::WindowStaysOnTopHint. That hint makes the frame topmost across the whole desktop, and that is the cause of the complaint. Because the frame is already parented to the main form with Qt::Window, it is a window owned by the main window. The window manager should then keep it above the main window without any global hint. So I only drop WindowStaysOnTopHint and keep the parent, with a comment saying why. I'm not tracking focus or raising frames manually, because ownership already gives the behaviour I want.

The test for ten solution frames currently asserts the hint is set on slot 3, so it has to flip. It should check that slot 3 is still a window, that its parentWidget is the main window, and that the hint is absent. That pins down both halves: it stays owned by the main window, and it is not above other programs. Slot 0 keeps its docked assertions unchanged.